The keyword research window and the memory benchmark pull their country and language lists from the general common module. Those lists are research code data and should come from the research area, so that shared utilities don't carry research-specific loading. Both callers should keep working unchanged.

Right now frmKeywordResearch::Prepare fills m_lstCountry from modCommon::PopulateListCountryGoogle(), with "United States" as the default. It fills m_lstLanguage from modCommon::PopulateListLanguage(), with "English" as the default, and falls back to the first item when English is missing. The benchmark main also times modCommon::PopulateListCountryGoogle(), which returns an optional QStringList. I plan to give these loaders a home beside the other research headers as CodeFiles, and point both callers at it. A forwarding wrapper left in modCommon would keep the wrong dependency alive, so I won't add one.

The call sites keep their shape: fill still gets the list and the default name. The return type probably has to stay std::optional<QStringList>, because the benchmark reads an empty optional as -1. In the benchmark, the modCommon include can go. In the form, modCommon stays included, since other code there probably still uses it. Any other callers of these functions still need a search. A test should check that both lists load, that the defaults get selected, and that the first-item fallback still happens when "English" is missing.